The several-weight-rows NEON kernel test checks each output against the one-row reference and checks that nothing is written past the outputs. It never checks that a kernel stops reading at the end of the last weight row. The weights sit in an ordinary heap vector, so an over-read of a few bytes past the final row goes unnoticed. In real use that row can end a mapping, and an over-read there would crash. The test should fail whenever a kernel reads past the end of the last row.

Today WeightRowsKernelsMatchReference builds the rows in a std::vector<uint8_t> sized row_bytes times nrows. Each row is one weight block longer than nb, so the stride is greater than the data the kernel reads. It fills the rows from make_weights, calls the rows kernel on w.data(), and compares each output to neon_ref::vec_dot at the same offset. The only bounds check covers the output: a sentinel of 7.0 after the last float. Reads get no such check. The buffer starts at the first row and ends at the last byte of the last row, but any over-read just lands in allocator slack.

I want the end of the weights to sit exactly at a page that faults. The shared GuardedBytes helper in tests/common/guarded.h provides that. The QMM CPU test is moving to the same helper to check that zorq_qmm_cpu stops at the end of the weights. Swapping the vector for GuardedBytes of the same size puts the last row's trailing byte right before the guard. That only helps if the kernel actually reads up to the end of the buffer. The extra block in each row comes from make_weights with nb + 1 blocks, and the kernel reads just nb of them. So I offset the pointer the kernel receives by c.bytes, the size of one block. The unused block then leads each row instead of trailing it, and the last row's nb blocks end where reading faults. The stride stays row_bytes, so the stride check still works: the rows are still padded apart, just at the front.

The same offset pointer has to go to the reference vec_dot, so both sides read identical bytes. The copy into the buffer now targets rows_bytes.data() plus r times row_bytes, because there are no iterators to offset. The comment above the test and the one at the stride should say that no kernel reads past the last row.

There are edge cases. With nb equal to 0 the kernel should read nothing, and the last row's pointer sits at the guard boundary. That is still fine because nothing may be dereferenced. Row counts 8 and 16 end exactly on an eight-row tile. The row counts 1, 7, 9 and 19 leave tails, and an eight-row group that over-reads past its last row would hit the guard at 8 and 16. A fault makes the test crash instead of reporting an ordinary failure. That is acceptable here, since the crash is the signal.